Across the table forms, every database call is wrapped in its own try/catch on DbError that reports the error, either through the form's showError or by failing the message box with the error's full text. The same few lines recur in DescribedTableForm and in many other forms, and they are not written the same way everywhere. I want one shared, uniform way to run a database action and report its failure, used at each of these call sites, while each site keeps what it does today after a failure.

In DescribedTableForm the pattern appears several times: openDatasets, the working-year check in setUpOnActivation, the deleteRow hook and the pending deleteRecord in deleteCurrent, and the value set in insertKeyLookup. Each one catches DbError and calls showError. Other forms do the same thing, and some (QuoteIssueForm) call messages().fail(error.fullText()) instead. The rule "a DbError becomes a message to the user" is therefore copied at every call site, and the copies have already started to differ.

I plan to add a small helper, kv::ui::guarded, in platform/ui/Guarded.h. It takes a callable, runs it, reports any DbError, and returns whether the callable finished. I prefer a function taking a lambda over a macro or a base-class method. A free function works in places that are not forms, such as the printList helper and CodeKeyEntry, and it works in forms that do not derive from DescribedTableForm. Returning a bool covers the sites that must stop on failure: openDatasets returns false, CodeKeyEntry::offer returns false, and print and search return early. Sites that return a value, like customerName, assign inside the lambda and return the variable, which still defaults to empty on error.

The edge cases sit in what stays the same after a failure. In setUpOnActivation, found starts as false and stays false if the call throws, so the working-year message and the reject still follow. In CountryTableForm, set stays nullptr and the roots are still activated. The reporting path must not change in a way users would notice. I need to check that the helper's report matches what showError displays, and also what messages().fail(fullText) displays, since both paths feed into it. The helper should catch DbError only, so other exceptions still propagate as they do now. Includes need updating: add Guarded.h, and drop DbError.h or MessageService.h where they are no longer used. DescribedTableForm still includes DbError.h, which may still be needed elsewhere in the file.

Tests should pin down three things: guarded returns true when the callable completes; it returns false and reports exactly once when the callable throws DbError; and it does not swallow other exception types. At the form level, openDatasets should return false when a dataset fails to open, and the failed working-year lookup should still lead to a reject.